The function-pointer types for the client library's sqlcode and error-interpretation entry points declare a fixed 32-bit integer return. The library's own headers declare these functions as returning a 32-bit number, which they spell `long` on platforms where `long` is 32 bits, such as Windows. Our signatures should match the library's declared prototypes exactly on every platform, so the loaded symbols bind to correctly typed pointers.

Today `TIscSqlcode` and `TIscInterprete` return `std::int32_t`. On LP64 systems that is `int`, which matches the interface. Where `long` is 32 bits, as on Windows, the interface returns `long`. There `std::int32_t` is usually `int`, a distinct type even though it has the same width. So our pointer types don't name the same function type as the library prototype. Assigning the real function, or comparing signatures with a static check, would then need a cast or fail to compile. I want a type that mirrors the interface's own spelling.

I'll add an alias next to `TStatus`. It is `int` when `_LP64` or `__LP64__` is defined, and `long` otherwise, and I'll use it for both return types. I'm choosing not to just use `long` everywhere, because on LP64 that would be 64 bits and wrong. `std::int32_t` is correct in width but not in spelling. One edge case: 32-bit ILP32 Unix also gets `long`, which is 32 bits there, so that's still fine. Callers that store these results in `std::int32_t` probably still compile, but they need a look for narrowing or overload issues. A test should static_assert that the alias is 4 bytes. Where the headers are available, it should also check that the types match the declared prototypes.